A couple of trivial bodies in the frame-timing code are spread over several lines: the busy-wait loop in PreciseSleepUntil and the FramePacer constructor. This clashes with the compact style used elsewhere in the project. They should be written to match, with no change in behaviour.

PreciseSleepUntil sleeps until shortly before the deadline, stopping SpinMarginMs early, and then spins on NowMs() until the deadline is reached. That spin loop has an empty body that takes two lines. The FramePacer constructor only initialises m_frameStart from NowMs() in its initialiser list, yet it takes four lines with an empty brace pair. Both read as unfinished and break the one-line style for empty bodies that the project probably uses elsewhere, perhaps enforced by a formatter config. I'll put each on one line with an empty brace body.

The spin condition, the sleep computation and the initialiser stay exactly as they are, so timing behaviour must not move. I'll leave WaitUntil and BeginFrame alone unless the formatter flags them. There is no new behaviour to test. The existing pacing tests should still pass unchanged, and a formatter check, if there is one, should come back clean.